Operators at the alarm station can only acknowledge alarms. They have no way to set a nuisance alarm aside for a while, for example during maintenance on a post. Shelving is coming, and sites need to cap how long one shelving may last. Each station should be able to set that limit in its configuration, with a sensible default of eight hours and a bounded range.

The station's option table today covers data-dir, prefix, sites, silence, station-name and the two sound files. stationFrom reads silence through values.number, which takes a default and a range of 5 to 3600 seconds. It then rejects the whole configuration if that value, listsUsable or soundsUsable fails. Shelving will check the requested duration against a configured ceiling: shelvingRefused compares the minutes with 1 and with settings.maxShelveMinutes. So StationSettings needs that field, defaulting to 8 * 60, and the config needs a key that sets it.

I'm adding "max-shelve" in minutes, next to "silence" in the spec table. I read it the same way silence is read, with the range 1 to 7 * 24 * 60, which is 10080. That way the error text and range handling come from values.number and stay consistent, so I don't need a separate validator. I fold its failure into the existing early return, before silenceSeconds or maxShelveMinutes is assigned, so a bad value leaves no half-filled settings. The help text has to state the default of 480 and the bounds 1 to 10080. The comment listing the station's keys in the header also needs updating. Tests should pin these cases: the default when the key is absent, acceptance at 1 and at 10080, rejection at 0 and at 10081 with stationFrom returning nullopt, and the parsed value reaching maxShelveMinutes.